In the trim window, when the user moves the range markers quickly one after another, the player sometimes ignores the last choice and stays at an earlier spot. The picture should end up at the marker that was let go last, whether paused or playing.

Today SeekToPosition computes the target from the slider with SliderSeekTarget and calls player_.Seek once. The player handles one seek at a time and drops any request made while one is still pending. So a second marker release that arrives during the first seek is lost, and the paused picture keeps showing the earlier time. Rather than queue seeks in the player, I keep the last wanted time in the window and look again later. A single-shot QTimer checks the frame on screen via CurrentFrame. If that frame is within a tolerance of the target, the check is done, since a seek lands on a key frame. Otherwise I seek again, a bounded number of times, so widely spaced key frames cannot cause endless retries.

The header needs a forward declaration for QTimer, a CheckSeek slot, the wanted time (starting at -1), a retry counter and the timer pointer. StopPlayer stops the timer, and CheckSeek returns at once when the player is stopped. A test should drag the markers quickly while paused and then require that the shown frame matches the last marker, not only the play position.